When I right-click a list to open its pop-up menu, the menu sometimes closes again as soon as I let go of the button. The first right click into the empty, newly opened command list should leave the menu open until I choose an entry or dismiss it. The empty command list should also say how to begin.

Right now showPopupMenu calls gtk_menu_popup with button 0 and gtk_get_current_event_time(). The menu only opens after the right click has been handled through the posted event. By then the current event may no longer be the press, or there may be none at all, so the time GTK receives does not match the click. The release of the right button then arrives after the menu is up and takes it down. My fix is to record the press's button and time when it happens, through a notePopupClick function that the list button handlers call, and pass both to gtk_menu_popup. I reset them afterwards to 0 and GDK_CURRENT_TIME so that a menu opened without a click still behaves as it does now.

I could instead open the menu directly from the press handler, but that would bypass the event flow that decides which menu to show. Both button-press handlers that post CtlRightClick need to make the call: the shared list handler and the protocol window's own. The tip for the empty command list follows row-inserted and row-deleted on its model. A test should simulate the press, wait until the menu is visible, then simulate the release and check that the menu is still visible. It should also check that the tip is there while the list is empty and gone once a command exists.